Checking all mail accounts today always goes through them one after another, so a run with many mailboxes takes as long as all of them added together. The engine is gaining the ability to check several mailboxes at once, but users have no way to choose how many. The settings dialog should let them set the number of mailboxes checked at the same time, within the allowed limit, with one keeping the present behaviour. It should also leave an unchanged default alone, so that a later change to the default still applies.

The settings dialog's right-hand column currently ends with the "check at start" and notifications check boxes, followed by a stretch row. fill() loads each control from SystemSettings or the autostart entry and store() writes them back. The check run now reads the setting into RunSettings::mailboxes_at_once and uses side-by-side checking when it is above 1 and there is more than one account. Nothing in the dialog exposes the setting yet, so it can only keep its default.

I'm adding a QSpinBox as at_once_, named "mailboxesAtOnce", with a range from 1 to SystemSettings::kMostMailboxesAtOnce. A spin box fits better than a line edit like interval_, because it enforces the bounds itself and needs no parsing or validation. It goes in at row 10 through the existing labelled helper, using string-table text 62721 for the label, and the stretch moves to row 11. The header has to forward-declare QSpinBox and declare the member.

In fill(), the spin box takes s.mailboxes_at_once(). In store(), I call set_mailboxes_at_once only when the value differs from what the getter returns. As I understand it, the stored value stays 0 when the user has never chosen one, and the getter resolves 0 to the current default. Writing the value back unconditionally would pin today's default and block a later one from applying.

A test should check several things:
- The spin box is found by its object name.
- Its minimum is 1 and its maximum is kMostMailboxesAtOnce.
- Opening and accepting the dialog without touching it leaves the stored raw value untouched.
- Changing the value persists it.

Whether mailboxes_at_once() really maps a stored 0 to the default still needs a look in SystemSettings.